MarkOwned, MarkOrdered and MarkWished each end with their own hand-written code that clears the person's other state rows for the disc: owned, ordered or wish-list. The three copies differ only in which tables they touch, and they already look different enough that a fix to one could easily miss the others. I want this clearing logic in one shared place that each function calls. Behaviour must stay exactly the same: the same rows are cleared, in the same order, and the function still returns false without committing when a removal fails.

Today each Mark function writes its own row inside a CDbTransaction and then cleans up the conflicting rows. MarkOwned checks IsWished and calls RemoveWish. MarkOrdered checks IsOwned and IsWished and removes whichever are there. MarkWished does the same for owned and ordered. Any failed removal returns false before transaction.Commit(), so the work is not committed; presumably the transaction object rolls it back when it goes out of scope. The logic is correct but repeated three times, each copy fetching the table sets again and spelling out the check-then-remove pattern.

I'll add a small helper in the anonymous namespace. It takes the database, the person, the disc and a set of state flags, and for each requested state it removes that row only if one is present. It returns false on the first removal that fails. Each caller then combines its own Set call and the helper in a single condition.

A helper that simply clears "every state except the one just set" would be tidier, but it would change behaviour. In the path I'm editing, MarkOwned removes only the wish, not an ordered row, and I don't want to quietly start deleting orders when a disc is marked owned. Bit flags let each caller say exactly which tables it clears today: wished for MarkOwned, owned and wished for MarkOrdered, owned and ordered for MarkWished.

There are a few details to keep right. The existence checks take (person, dvdid) but the Remove methods take (dvdid, person), and the helper has to keep that swap. The helper evaluates owned, then ordered, then wished, with short-circuiting, which matches the order the old code used in each caller. Whether the person's rows are absent or present, a state that isn't requested is never touched. The helper reaches the table sets through OwnedSet(), OrderedSet() and WishListSet() on a CQuillDatabase reference from outside the class. I still need to check that those accessors are reachable from a free function in the same file; if they aren't, the helper has to become a private member instead. The earlier branch of MarkOwned, which commits on its own, stays as it is. So does the rest of MarkOrdered, including the cleanup of a previous order.

Tests should pin down the following. Marking owned removes an existing wish but leaves an ordered row in place. Marking ordered removes owned and wish rows. Marking wished removes owned and ordered rows. When no conflicting rows exist, each call still succeeds. Rows for other persons or other discs are untouched. If a removal is made to fail, the function returns false and nothing is committed, including the newly set row.